In the template designer, a page smaller than the view always sits at the top-left, even after the user enlarges or maximises the window. When the view is bigger than the window's natural size for the page, the page should be centred. At that natural size it should stay where its twips place it, so the layout matches the original.

Today the design view puts the surface in a QScrollArea that is not widget-resizable. The area's alignment is never set, so it keeps its default and the page stays in the top-left corner whatever the view size. I can't simply centre whenever the surface is smaller than the viewport. At the window's own size, the page has to sit where its twips put it, and the view may be a little larger than the page there anyway. So the view needs to know the viewport size the window gives at a given zoom. That size depends on window sizing, which the view doesn't own. The window should pass it in as a std::function of zoom, so the header needs <functional> and a member to hold it.

Centring is decided per axis. An axis is centred only if there is spare room and the view is larger than that resting size on that axis; otherwise it stays left or top. The decision must be rerun on every resize of the surface or the viewport, which means the surface also needs an event filter. With no callback set, I treat the resting size as equal to the view, so nothing is centred. Tests should check three things: the page is not centred at the resting size, it is centred once the window is enlarged, and each axis behaves on its own.